The clipboard tests run once per row of the command table. A type with no sample or no copy record gets a skipped test or a side check, so gaps go unnoticed. Every copyable type should have its own test that fails until it has a sample and a working copy record. The section lines should be tested separately.

Today both the tree-editing clipboard tests and the window clipboard tests parametrize over the whole command table. Inside each test they branch. When TCopySamples::Make returns null, the test treats the type as a section line and checks that it cannot be copied. When MakeCopyScript returns null, a HasRecord check, or the RECORDS_OR_SKIP macro in the window test, skips the test. So a new command that lacks a sample or a record passes quietly as a skip or a section-line check. Each fixture also keeps its own Commands helper and its own cctype-based naming.

I want the shared sample header to split the table into CopyableCommandTypes and SectionLineTypes. The section lines are a fixed set: Repeat, Decision, Repeat Until, If Then, Else, End If. Any other row counts as copyable, so a new command fails until it has a sample. A CommandTypeTestName generator gives each test a name made of letters and digits only, for INSTANTIATE_TEST_SUITE_P. MakesCopyRecord returns an AssertionResult, so the tests can assert the record exists instead of skipping. That needs gtest in the header. The fixtures then assert on the sample and the record, and the duplicated Commands helper probably moves into a shared block_commands support file.